On a machine without a working display, SDL quietly falls back to a video driver that shows nothing, so the game runs invisibly instead of saying why it cannot open a window. Without a window manager, the full-screen window keeps its original size while the picture is laid out for the whole display. The game's frame loops also spin flat out, redrawing identical pictures with no regard for the display's refresh. Wanted: a clear "no display" message in the player's terms, a picture that fits the window's real size, and presentation and idle loops that keep to the display's pace.

Today the constructor brings up the events, video and joystick subsystems through a small lambda and takes whatever video driver SDL chooses. When no X or Wayland display can be reached, SDL may settle on "offscreen", "dummy" or "evdev". Video then counts as ready, the window is created, and nothing appears. The only error text we keep is SDL_GetError, and only when initialisation fails outright. Tests, however, rely on naming "dummy" or "offscreen" through SDL_VIDEODRIVER, so I must not take those drivers away when someone asks for them.

So I will turn the lambda into a BringUp member and give video its own BringUpVideo. If SDL_VIDEODRIVER is set, SDL keeps its choice and its error text. Otherwise I build a comma list of the compiled-in drivers, leaving out those that show nothing. I also leave out wayland when WAYLAND_DISPLAY is unset, because its library complains on stderr. The list goes into SDL_HINT_VIDEODRIVER. If the list is empty, or video init fails with it, videoError_ becomes a reason the player understands. If DISPLAY is set, the message quotes it. If not, it mentions the Wayland display when WAYLAND_DISPLAY is set, and otherwise says DISPLAY is not set. CreateGameWindow already prints videoError_ under "no display", so the message reaches the player without further work.

The window is currently created centred at the picture's size and flagged FULLSCREEN_DESKTOP. With no window manager nobody carries out that request. SDL believes the window covers the display while it really does not, and WindowToPicture and the letterboxing are computed for a window that isn't there. I would rather make the window cover the display than second-guess SDL's belief. At creation I take display 0's bounds, falling back to the picture size, and open a borderless window at exactly those bounds. SetFullScreen(true) goes through a new CoverDisplay. If the window is already full-screen it does nothing. Otherwise it makes the window borderless, moves and sizes it over its current display, and then asks for full screen. Leaving full screen must undo all of that: bordered again, back to the picture's size, and centred.

For pacing, Yield is just sched_yield, so an idle screen burns a core. I will ask for SDL_RENDERER_PRESENTVSYNC and fall back to a plain renderer if that fails. I will pass the window's display mode refresh rate, or 0 when it cannot be read, to the FramePacer. Yield then sleeps for whatever wait the pacer reports and only yields when there is none. Since a frame loop that stands still presents the same picture over and over, Present also skips pictures identical to the one already in the texture. I keep an unpadded copy in shownPixels_ and compare row by row with memcmp, honouring pitchBytes so padding never counts. An expose still redraws from the texture through ShowPicture, so skipping is harmless.

The cache must be invalidated wherever the texture might no longer hold that picture. That covers DestroyGameWindow, a failed SDL_UpdateTexture, and SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. The IsShowing check also refuses a match when the texture is missing, the size differs, or the cache has the wrong length. The header needs the new members, the FramePacer include, and an updated description.

Tests, using the dummy driver with saved frames, should pin down several things. First, toggling full screen reproduces the picture at the window's actual size, 640×480 windowed and 1024×768 full, all blue. Second, repeated or padding-only-different frames produce one saved frame, while a single changed pixel in the last row and column produces another. Third, a run of Yields takes at least the 60 Hz period per frame after the first, which is what the test expects when the display names no rate.